When a repair run is killed partway through, its half-written hidden temporary file stays in the run folder. Only the database's own create path cleans such files up. A later repair into the same destination should remove what killed runs left behind, and it must never touch a finished file.

Today is_temporary_name and remove_stale_temporaries are declared only in the internal temp-file header beside temporary_path and publish. create() calls the cleanup for its own folder, and nothing outside the database library can reach it. A run killed between writing and renaming leaves a "." + name + "." + PID + "-" + session + ".tmp" file in its run folder. Every later run picks a fresh run folder, so that file is never swept. I'm moving both declarations into the public database header, with <cstddef> added for std::size_t. I'm leaving the internal header with a note that points there. Copying the logic into the engine would split the one name format across two places.

On the engine side, before it picks a new run folder, I'll walk the run-prefixed directories under the chosen destination. I'll skip symlinks and call the cleanup on each one. Errors stay ignored. A live writer's file is kept because its PID is alive or someone holds its lock. The test should fork a child, SIGKILL it at the first rename, and check that exactly one temporary remains. Then it should check that the next run leaves that folder empty.